The hostile-input tests for the command-line tool miss several cases. Option names that OpenSSH would read differently from what the user typed, such as quoted keywords, a leading "#" or stray punctuation, are not tried against `host edit --option` or `defaults set --option`. Nothing covers a metadata file that does not decode, passphrases with carriage returns or line feeds, or names that mislead, such as a right-to-left override or an alias holding an escape sequence. Each refusal should exit 2 with its reason and leave the configuration untouched. The tests also repeat helpers and checks that shared test support already provides.

Right now the file has its own `contains` helper and writes its substring checks as `EXPECT_TRUE(contains(...))`, some with `<< text`. Refusals are spelled out each time: run, compare the status, sometimes check a substring. The escaping test runs five commands in a loop to make sure no control character reaches the output. It then runs most of them again, plus `host list --json`, only to look for the escaped text. The echo test builds its own argv vector, and its wait loop counts to 30'000 iterations before it kills the session leader.

The shared `CliHome` now has `refused(command, status, reason, input)`. It records the config before the run, probably checks it again afterwards along with the status and reason, and returns the `ProcessResult`. `Argv` has moved into shared support. I'll use both here. `HasSubstr` gives better failure messages than a bare bool, so the local `contains` can go. The passphrase cases become a small table of input and reason. The `passwd` case over 1024 bytes passes an empty reason, because only the status mattered before. In the rename case I split the old compound `EXPECT_FALSE(exists && contains)` into an `if` around a `Not(HasSubstr("two"))` check. That way a failure shows the file's contents.

For the escaping test I pair each command with the text it must show, so each command runs once per text it must show. That adds a check the old code never made: `key show work` shows "me\\e]0;title\\a". The JSON case joins the same table. It is the one command whose output may keep its own escapes, so I skip `expectNoControlCharacters` when the last argument is `--json`. I still require "evil\\u001b[31m" in that output.

The new coverage is the main point. OpenSSH obeys a quoted keyword and treats "#" as the start of a comment. So `"Include"=x`, `"Host"=x`, `"Match"=all`, `"User"=root`, `#Compression=yes`, `'Port'=23` and `Comp-ression=yes` must each be refused by both `host edit web --option` and `defaults set --option`, with the file left as it was. A value-parameterised suite over both commands, named with `caseName`, keeps these fourteen cases readable. Next, a metadata file cut off mid-write must survive every read (`host list`, `key list`, `dump`, `defaults show`) byte for byte, and no `meta.json.unreadable-` copy may appear. The first change then succeeds. When the file is broken again, the second change must still leave exactly one such copy, not a growing pile. A passphrase holding "\r" and "\n" is refused, and the key still opens with the empty passphrase. A rename to a name containing U+202E is refused. For an alias containing "\x1b[2K", `host command` is refused, because the escaped text would name another host. `host show` must then print no "ssh " line.

I am dropping two tests from this file: the defaults-unset message naming line 6 and the display-name-not-saved message. Before removing them I need to check they are covered elsewhere. If not, they should move to a more fitting suite rather than disappear.

In the echo test I replace the hand-made loop with `eventually` and a message, "the program waits for a passphrase". I need to confirm where that helper lives, probably behind the new `support/open_files.h` include. The old code skipped the final kill when it had already seen the leader exit. Now I always SIGKILL the leader after reading the screen, which hangs up the terminal and ends a program still waiting. Then I reap every child with `waitpid(-1, ...)` until none remain, since this process is a subreaper and could otherwise leave zombies behind. The read loop turns into a single `for` that stops on a poll timeout or a read that returns no bytes. The expected status 2 and both screen checks stay as they are.